When another router answers at the managed router's address, the router information manager still treats the reply as the managed router's. This happens when the phone joins a different network whose router has the same address, or when the router is replaced. Its system information gets copied into the app's router status, and its stored record and "success" state are reported as if they described the managed router. The app should recognise the other router and switch to it. Screens must never show one router's information as another's.

Today applySystemInfo checks only that the asked router is still the one managed at its address. If it is, it copies the reply's MAC, model, versions, loads and link into routerStatus, whatever router actually answered. loaded() keeps the record in m_routerInfo without noting which router it came from. routerInfo() and isLoadingRequestSuccess() return it regardless of what routerStatus.routerMac says later. A reply from a different router at the same address therefore overwrites the old router's status. Also, after any switch, the stale record still looks current.

I don't want to just reject a mismatched MAC. The reply tells us who is really there, so I hand a non-empty MAC to the shared RouterFoundInPlace::take with Found::Elsewhere, which switches the app to that router and lets the home load it. When take reports a switch, applySystemInfo copies nothing and returns false. An empty or unset MAC can't name anyone, so it falls through to the existing copy. In loaded() I record routerStatus.routerMac as m_loadedFor. Both routerInfo() and isLoadingRequestSuccess() then go through a RouterMac::same comparison against the current routerMac. When they differ, a static empty optional stands in for the record and isLoadingRequestSuccess() returns false. That way, switching in either direction hides the record without my having to clear it. Both accessors move out of line, and the behaviour table gains a row for this case.

The local sign-in chain is meant to do the same with a new namedIn on the sign-in status reply, and the address check moves ahead of it. Tests should pin down three things. A reply with a different MAC switches routerMac and returns false without copying. An empty MAC still copies. After a switch, routerInfo() is empty and isLoadingRequestSuccess() is false, and switching back restores them.